After upgrading, every mark kept by the earlier release disappears. That release kept one file per text in the Marcas folder, named "<key>.marcas" with no time inside. Today's store looks only at "<key>-<stamp>.marcas" files, so the old files are never offered when their text is opened again. An upgrade must not lose marks. Each old file should come back as a version of its text, dated by the file's modification time. An old file that is damaged should be passed over without being deleted.

Today `List` walks the kept folder and keeps only regular files whose name `ParseName` accepts. The only accepted form is a hex key of `kKeyDigits` digits, a '-', a hex stamp of `kStampDigits` digits and `kKeptFileSuffix`. `Versions` then keeps the entries whose key equals the `KeptKey` of this text or of an unknown text. `Read` decodes the file and checks the text or the layout digest. An earlier-release file, "<key>.marcas", fails the length test in `ParseName`, so it is simply invisible. The decoder also rejects its "MVKEPT\x01\n" magic. So the marks are on disk but unreachable.

The decoding side is handled alongside. `DecodeKeptDocument` learns the earlier format: its identity carries an extra CRC-32 and it holds no time kept, so `keptAt` comes back as 0. My part is the store. `ParseName` has to recognise the old name and give it a place among the versions. The old files hold no time, so the only date available is the file's modification time. I convert it to milliseconds since 1970, the unit the stamps count, and use that as the stamp, so newest-first ordering still works. If `last_write_time` fails, or the time is before 1970, I use 0, which sorts it oldest rather than dropping it. Because of this, `ParseName` needs the path and not just the file name.

The key is the awkward part. The earlier key was a hash of an earlier link format that included the CRC and a zero document digest. I could try to recompute it for the current text. That would mean reading the text's bytes for a CRC and reproducing an old encoding only to match a name. `Read` already answers the real question by comparing the decoded identity with the text, or the layout digest when the text is unknown. So I give old entries an empty key, and `Versions` passes every empty-keyed entry through for `Read` to decide. Today's keys are always hex of fixed length, so an empty key cannot collide with them.

I considered migrating old files into the new format on first sight. I'm not doing it: the store's rule is that keeping never deletes marks, and a read-only path cannot damage anything. Old files are read and never written. A damaged one simply fails `Read` and is passed over. Nothing here deletes it, though how the store's bound treats old entries still needs a look.

`Read` must also fill in the date. The decoder leaves `keptAt` at 0 for the earlier format, so when the file name is an earlier one, I set `keptAt` to the modification time in seconds. The header comment and the `Versions` comment should say that earlier files are read as versions as old as the file, and that only `Read` tells their text.

The test should build a genuine earlier file. It takes today's kept file for a text with marks, rewrites the identity with the CRC and without the time, uses the old magic, and names it by the old link hash. It then removes today's file and runs the program again. The marks must come back, dated by the file's time. A damaged earlier file placed beside it must be skipped, and neither file should be removed.